The window's output does not agree with itself or with the command-line exporter. Export… writes the classic image at the preview's current size and, for raster formats, at the screen's resolution. The same scale therefore exports differently depending on how big the window is, and never matches the exporter's file. Print to File also uses the printer's own margins, so a scale fitted to the page comes out at a different radius than Export… to PDF or the exporter produces. A scale should give the same file whichever of the three routes writes it.

Today `ExportOptionsFor` overrides the scale's classic image with `PaintBox1`'s width and height. For any format other than PDF that is not made-to-measure, it also replaces `Dpi` with `ScreenPixelsPerInch_`. The exported PNG or SVG is really a snapshot of the preview. Resize the window and the file changes, and the exporter, which has no window, writes something else from the same saved scale. I will drop both overrides so the options carry the scale's own image size and resolution. That should make Export… and the exporter write the same bytes.

The PDF side has a similar mismatch. `PrintedPageLayout` takes the `QPrinter`'s layout and sets the scale's paper with `layout.minimumMargins()`. When the printer is a PDF file, those margins are whatever Qt chooses. The exporter lays its page out its own way, through `ExportPageLayout`. A scale fitted to the page then gets a different printable area, and so a different radius, depending on the route. For `QPrinter::PdfFormat` I will return `ExportPageLayout(Scale().Paper, Scale().Orientation)`. A real printer keeps the current behaviour: it prints on everything it can reach, down to its minimum margins.

For this to reach the job, `TurnPrinterAsTheScale` cannot only set the page size. It has to install the whole `PrintedPageLayout()`, margins included, when the printer's layout is not already equivalent. Only then do the preview, the print and the export share one page. Comparing with `isEquivalentTo` avoids resetting an identical layout on every call.

While I am in here, the integer `OrientationIndex()`, with 0 for portrait and 1 for landscape, is awkward. The print functions now take a `QPageLayout::Orientation`, so `PrintScale`, `PrintExactScale` and `PrintCalibrationPage` get `Scale().Orientation` directly, and the exporter passes its description's orientation. `Printer_->SetOrientation` takes the same type. The old helper silently ignored any other index; the enum removes that case. `PrintExactScale` already forces the drum-may-take-its-own-page setting on the copy it prints. I will also set it in `PrintedExactSettings`, probably so that the preview's layout agrees with what is printed when the drum does not fit beside the arc. The tile drawing now goes through `PrintedSheetToPage` and `PrintedTile`, so the calibration correction scales each page about its own corner.

`BPrintClick` currently calls `ShowLegibility` and hides `LLegibility` on failure. I will replace that with a `LegibilityAsked_` flag and `ShowLinesUnderPanel()`, so the panel's lines decide what is shown. A scope guard resets the flag if printing throws, and it is dismissed once the print succeeds.

Tests should pin down several things:
- After resizing the window away from the default image size, Export… to PNG and to SVG writes exactly the bytes the exporter writes for the same saved scale.
- The PNG has the default classic dimensions.
- A page fitted to the paper comes out the same from Export…, Print to File and the preview, whatever margins the printer's page asks for.
- The orientation test now compares against `QPageLayout::Portrait`.

The old test that expected the classic image to equal the preview's size has to go.